The locale-text tests only build and mean anything on POSIX systems. They set LC_ALL through setenv and unsetenv, which Windows does not offer, and Windows does not take the user's locale from that variable anyway. They also only check that the C locale and an unknown locale give the English defaults. Nothing confirms that a real foreign locale produces translated month and day names and the right separators. I want tests that build and run on Windows as well as POSIX, and that check German output wherever a German locale is installed.

Right now the file defines its own ScopedLcAll class. It saves LC_ALL, overwrites it with setenv, and restores or unsets it in the destructor. There are two tests. Both call platform::system_locale_texts() under LC_ALL=C or LC_ALL=xx_NOWHERE.UTF-8 and compare the result against a default-constructed LocaleTexts. This setup has two weaknesses. It cannot compile on Windows, where setenv and unsetenv are missing. And it never proves that a real locale is read, because both cases land on the defaults.

The environment is the wrong lever on Windows, since the user locale there comes from user settings. So the tests should ask for a locale by name. I'm using platform::named_locale_texts, which takes a locale name and returns an optional LocaleTexts that is empty when the system does not know the name. platform/system.h needs to declare it, probably with system_locale_texts built on the same reader. The names are spelled the way each system expects. On Windows that is "de-DE", "en-US" and "xx-NOWHERE". On POSIX it is "de_DE.UTF-8", "C" and "xx_NOWHERE.UTF-8". I keep these as constants behind _WIN32 so the test bodies stay shared.

There are three named tests. English must resolve, so I use ASSERT_TRUE and then expect the defaults in order. Unknown must give nothing at all, not defaults. German may be missing on a build machine, so that test skips with a message rather than failing.

The German check is split by how much systems agree. Thousands and date separators must be "." and the time separator ":". The twelve full month names and seven full day names are compared exactly, as arrays, starting from Sonntag. The short forms vary: "Mär" against "März", "So" against "So.". For those I only check the prefix with rfind(..., 0) == 0 for March, December, Sunday and Monday, and print the actual value on failure. "März" in the source means the reader has to return UTF-8 on Windows too; a wrong code page would show up right there.

On POSIX the environment path still matters, so one test guarded by #ifndef _WIN32 keeps it. In separate scopes it checks that C gives the defaults and that the unknown name also falls back to the defaults. Then, if German is installed, it sets LC_ALL to it and expects German from system_locale_texts. The local class goes away in favour of a shared ScopedEnv from support/scoped_env.h, which needs to provide a name/value constructor that restores the old value. I write testing::ScopedEnv inside namespace quorvelin. That name lookup probably finds quorvelin::testing before gtest's ::testing, which is what I want, but it is worth confirming when it compiles. Dropping the local class also removes the need for <cstdlib>, and <array> comes in for the expected name tables.

The test should pin down three things. Named lookup succeeds for English and fails cleanly for an unknown name. German full names and separators match exactly, with short forms matched only by prefix. And on POSIX, LC_ALL actually steers the system locale rather than the result happening to equal the defaults.